Asking for a bitmap of enormous dimensions today goes ahead with an allocation of whatever size the width and height imply. An absurd or hostile size can exhaust memory or fail badly. Such requests should give a null image, while ordinary large photos keep working.

Right now pooledBitmap takes the bits per pixel from the format and works out the row size in std::size_t, rounded up to a multiple of 4. It multiplies that by the height, so the total is computed without overflow. It never checks that total against an upper limit. Small buffers, and depths other than 8 and 32, go straight to QImage's constructor. Everything else goes to acquire from the pool. So a request of gigabytes reaches either QImage or the pool allocator, and it almost certainly fails there, or fails later, when the pages are touched.

I want a single ceiling, checked before both of those paths, that returns a null QImage. I am setting it at 2 GB. That leaves a 100-megapixel photo at 400 MB far below the line. The check should compare the computed bytes, not width and height separately. That way wide thin images and every format are judged by real cost. Callers probably already deal with a null QImage from failed allocations, but that still needs a look. A test should pin down that a size just over the limit gives isNull(), and that a large realistic photo does not.